The drop-files code, the add-all-files-in-folder command, the program-files folder lookup and cursor loading all reach the real disk through free functions such as `AttributesOfPath` and `Directory`. Tests that need a fault in the middle of a walk do it by installing a process-wide attribute hook and clearing it afterwards, and nothing lets a caller choose which file system is used. The wanted outcome is that these operations run against the file system the caller passes in. Tests can then pass the real disk or a faulty wrapper, with no global state that must be remembered and reset.

Today `IsDroppedFolder` calls the free `AttributesOfPath`. For a root folder it calls `HoldsPlainEntry`, which builds a `Directory` on the path itself. `AddDroppedPaths` then hands folders to `AddFilesInFolderTree` with no file system at all. The CLI test for a folder that vanishes mid-walk shows the cost. It installs `SetBeforeFileAttributesHook` globally, runs `cli::Run(DefaultFileSystem(), ...)`, and must call the hook setter again with an empty function afterwards. If an assertion fires in between, the hook can leak into later tests. The cause is that the engine's disk access is a set of free functions rather than something handed in.

The fix is to pass a `FileSystem&` through explicitly. `IsDroppedFolder(fs, path)` and `AddDroppedPaths(host, fs, list, paths)` take it. `HoldsPlainEntry` takes it too and lists entries with `fs.OpenFolder(folder)->Entries()` and `fs.AttributesOfPath`. `AddFilesInFolderTree` also gets it, so a whole drop uses one file system. I prefer this to keeping the hook with scoped helpers, because the per-call object is what `cli::Run` already accepts. A `FaultyFileSystem` wrapping a real `PosixFileSystem`, with its own `before_file_attributes` member, replaces the global hook and goes away when the test ends. The old `directory_access.h` include drops out. Drop tests then need the header that provides the folder-walk entry points, probably a folder-entries header, plus the POSIX implementation.

The error handling must stay as it is. `IsDroppedFolder` still answers false on any throw, so missing paths, "", `/proc` and `/sys/kernel` keep their current results. `HoldsPlainEntry` still skips an entry whose attributes cannot be read. `AddDroppedPaths` still catches per path, so a folder that disappears is reported once and the other paths still land.

Other callers must change in step. `AddAllFilesInFolder` gains a file-system parameter, and its fixture holds a `PosixFileSystem`. `ProgramFilesFolder`, `ReadCursorHotspot` and `LoadHandCursor` take one as well. Whatever builds the real host path probably needs to own a `PosixFileSystem` and pass it down; that still needs a look. The tests should pin down several things. The folder-classification table must give the same answers with the real disk. Drop order must be kept, including duplicates and dot and tilde files. The vanishing-folder drop must yield exactly one message with the remaining files added. The CLI check must fail when `T/S` is removed during the attribute query for `.dot`, now driven through the faulty wrapper.